Fetching a repository writes it into the program's repos folder, but nothing checks what is actually at that spot. If repos/ is itself a link to another folder, or the repository's file there is a symlink or a fifo, the download can land in, block on, or overwrite a file that belongs to someone else or sits outside the program folder. The fetch should refuse in those cases, report "failed" in red as usual, and leave the other folder untouched. A hard link at that name should be replaced by a new file, not written through.

Today FetchRepository downloads the URL and puts the bytes at repos/<name>, probably through a temporary file beside the target whose name ends in ".kanade-tmp-" plus a hex suffix, followed by a rename. I need to confirm that. Either way, the code probably trusts the path. If repos/ resolves to another directory, both the temporary file and the final rename happen there. A symlinked target can be followed on open. A fifo can hang the write or swallow it. A hard link opened for writing changes the other name's contents too. None of these matches what the user asked for.

I want the repos folder opened without following links and the target name inspected without following links before anything is written. Anything other than a regular file, or nothing, at that name should end the fetch with the ordinary failure line, "レポジトリを取得中: <url> 失敗" in kRed. I could resolve paths with canonical() and compare prefixes, but that check and the later write are separate steps and the path can change in between. Checking with lstat-style calls and then writing to a fresh temporary name that is renamed into place also handles the hard link without special code: the rename swaps the directory entry and leaves the other inode's contents as they were. ReadLocalRepository should also decline to read through a linked repos/.

There are edge cases to cover. A stale file with the exact temporary-name pattern in the other folder must stay as it is, so the temporary name must never be reused, truncated or deleted outside our own folder. The failed paths must not leave extra entries behind: the other folder keeps exactly its two files, and repos/ keeps only the planted entry.

The test should plant each case in turn: repos/ as a directory symlink, the target as a symlink, the target as a fifo. After each, it should check the return value, the last console line and its colour, the fingerprints of both files in the other folder, and the entry counts in both folders. For the hard link it should expect success, the new contents at Local(), and the original's fingerprint unchanged. The test helpers for planting and fingerprinting probably need to exist or be extended.